A title dated only with "TO", such as "TO 1890", is read as lasting until its holder's death, so the date it actually ended is lost and its export changes. Such a title should end at its TO date and be exported that way. Titles without an end date should keep lasting until the death.

When readIndividual reads a TITL, it gives the title's kEndDate the kUntilDeath marker whenever that end is empty. A date like "TO 1890" probably keeps its single date in kDate, with "TO" in kQualifier, so the end stays empty and the title is stretched to the death. I will make the check also read the qualifier through ZuvGedcomModifierOf and skip the marker when it gives MOD_TO. I could instead move the TO date into kEndDate, but that would change how the date is stored and written, and the export of a plain TO date depends on that. I also need to rewrite the comment on kEndDate in the key namespace so that it says a TO date names the end.

The test should cover each kind of date, both with a death and without one. That means TO dates with full, year-only and Julian forms, a Hebrew date without TO, FROM, a bare year, FROM…TO, BET…AND, and a title with no date at all. For each it should pin down the exported DATE. It should also check that a second import and export leaves that DATE unchanged, so TO titles stay TO and the others keep the DATE of their first export.